An API_TIMEOUT of 0 or a negative number in the INI file is accepted as it stands. An exchange then has no deadline, and a silent peer can hold the process forever. Such a value should fall back to the 60-second default. It should also log a warning so the operator sees that the setting was ignored.

Today ConnectionSettings::read runs API_TIMEOUT through strtolDecimalOr and stores whatever parses, so 0 or -5 reaches apiTimeout unchanged. The existing Cybozu test even expects API_TIMEOUT=0 to come through as 0. Clamping to a minimum of 1 would hide the mistake. Silently keeping the default would too, and read currently logs nothing. So for a parsed value of 0 or less I keep the default and emit one warning through Logger::warn with formatLine. The warning reads "API_TIMEOUT : %d is no time-out; %d is used". Unparsable text already yields the default, and its parsed result is 60, so it does not warn.

The header comment on apiTimeout should say the value is always above 0. The comment on read should stop claiming it logs nothing and mention the one warning line. In the tests, the 0 case becomes 1, and new cases for 0 and -5 expect 60. The tests also check that exactly one "[W]" appears and that the message text is exact, in both the HvT and Cybozu client suites.